When a script takes an item from a local folder's Items collection by index, and that item's file was deleted or moved away after the folder was listed, the call still succeeds. The error only appears later, at whatever property the script reads first. The mail library this code imitates opens the item at the moment it is taken from the collection. Scripts written for it expect a vanished item to fail right there. Asking Items for a gone item should raise the "item no longer exists" error immediately. An item that is still present should not cost a second read of its file.

Right now `LocalItems::Item` hands back `MakeLocalItem`, which only records the store, relative path and listing entry. The file is not touched until `LocalItem::Content()` runs. That method calls `CheckUsable`, reads the file with its stat through `ReadFileWithStat`, and on `Missing` calls `Locate` once and tries again. If the file is still missing it throws "The item no longer exists". So the failure comes at the first property read, not when the item is taken from the collection. That lazy timing is the cause of the mismatch.

I will split the read out of `Content()` into a `ReadFile` member. It keeps the same steps. It still calls `CheckUsable`, and it still uses a read limit of `kWholeMessageBytes` (1 MiB) for messages and `kMaxItemFileBytes` for everything else. It still calls `Locate` and retries when the file is missing, and it still raises the too-large error for a non-message. I will check too-large before storing anything, so a failed open leaves no stat or bytes behind. A new `OpenLocalItem` constructs the item and calls `ReadFile` straight away. `Item(index)` will use it, so a vanished file throws `EVorError` from the collection.

I could simply call `Content()` from the open path, but that would parse contact and calendar files, or build the message content, for an item the script may never read. Instead `ReadFile` keeps the raw bytes unparsed, along with a flag saying whether the whole file was read. `Content()` reads the file only if nothing is stored yet. It then moves the stored bytes out, clears them, and builds the content exactly as before. A message read whole gets `MessageContent(FilePath(), bytes)`. A message over the limit gets `MessageContent(FilePath())`, which reads only what it needs, and whatever bytes came back in that case go unused. So the file is read once, and the extra buffer lives only until the first property.

`MakeLocalItem` stays, so any other caller keeps the lazy behaviour. Those callers probably still need a look to decide whether they should open eagerly too. One consequence is that the bytes and stat now date from the open, not from the first property. If another program rewrites the file in between, the item shows what was there when it was opened. That matches the open-at-fetch semantics we are copying. A rename between open and first property no longer matters either for an item read whole, since its bytes are already held. Eager opening does add a read per `Item` call even when the script only wants something cheap. For messages that read is bounded by the 1 MiB limit. Alongside this, `MessageContent` gains a `Bodies()` path so `Body` and `HTMLBody` can avoid the full MIME parse. It is reset wherever the bytes change. That is a separate speed-up and does not affect the open logic.

Tests should cover several cases. First, list a folder, delete one item's file, and check that `Items.Item(i)` throws "The item no longer exists" rather than returning. Second, rename a file the way a flag change does, and check that `Item` still succeeds through `Locate`. Third, open an item, delete its file, and check that a property such as the subject still reads from the held bytes. Fourth, a contact or calendar file over `kMaxItemFileBytes` should fail at `Item` with the too-large message. Fifth, a message over 1 MiB should open and still answer header properties.